The reply to tools/list is the same text for every client and stale. It ignores the protocol revision a client negotiated, so newer clients get no tool annotations, titles or output schemas, and stateless-revision requests lack their cache fields. When the server is started with a fixed verifier, the catalogue still demands verify_cmd and describes it as free. It also does not advertise the inputs the tools now accept: baseline on task_start, old_text/new_text/replace_all edits on task_propose, and since/outputs on task_history. Clients build calls from this catalogue, so it has to describe the server they are actually talking to.

Today `handle_tools_list` keeps one static string: `write_json(catalogue())`, written the first time and reused for every request. The comment says the catalogue never changes, and that was true while there was one schema. It no longer is. The reply now depends on two things. One is the revision the request is answered under. The other is whether a verifier was fixed at start-up. The tool schemas also lag behind the handlers: `task_propose` still requires both `path` and `content` on every edit, and `task_history` takes only `task_id`.

Per revision, the traits table already says what each revision expects: annotations, titles, structured output, and stateless members. So I'll keep `catalogue` as the revision-free base and add a `catalogue_for(revision, fixed_verifier)` that decorates each tool from `traits(revision)`. That means `annotations` when the revision asks for them, a `title`, and an `outputSchema` from `output_schema(name)`. For the stateless revision the list result also gets `ttlMs`, `cacheScope: "public"` and `add_stateless_members`. I'd rather branch on the traits flags than on revision names, so a new revision is one row in the table, not edits scattered through this file.

The annotation values need thought. Only `task_history` just reads, so it gets `readOnlyHint: true`. For a read-only tool I leave out `destructiveHint` and `idempotentHint`, because they only mean something for tools that write. `task_propose` and `task_finish` overwrite files (a finish with commit=false restores the snapshot), so they are destructive. `task_propose` runs a shell command, and `task_start` may run a tool over the project's tests, so those two get `openWorldHint`. None of the writers is idempotent. `title` falls through to "Finish a task" for any name it doesn't match, which is fine because there are exactly four tools.

For the fixed verifier, `task_start_schema` takes a pointer. When it is set, the `verify_cmd` description names the command and says any other command is refused, and `required` becomes just `goal`. The schema changes also go in here: `baseline` with a default of false, the optional `old_text`/`new_text`/`replace_all` fields with only `path` required, and `since` plus `outputs` (default true) on history. A small `with_default` helper replaces the repeated "build it, then set default" pattern.

I want to keep the write-once property. `for_every_revision` builds an array of texts indexed by revision, and I keep one static array for the free case. The fixed-verifier texts depend on the verifier string, so I cache them in a static pair holding the string and its array. I rebuild only when the array is still empty (checked through its first entry) or the verifier differs from the one cached. Normally that is once per process. The signature of `handle_tools_list` changes to take the revision and the verifier pointer, and every caller still needs a look so it passes the negotiated revision and the start-up verifier.

Tests need a few things pinned. The byte-for-byte `kCatalogue` for the oldest revision must show the new properties, with keys sorted and `required` on edits reduced to `["path"]`. A newer revision's reply must carry the annotations, titles and outputSchema. The read-only tool must have no destructive or idempotent hints. The stateless revision's reply must carry `ttlMs` and `cacheScope`. With a fixed verifier, `verify_cmd` must no longer be required and its description must name the command. Two verifiers in sequence must each produce their own text.